Several places start a coroutine and never wait for it by storing its task in a named local that is never used. One is the privacy link's click handler in the confirm dialog. This hides the intent, and a failure inside such a task can go unnoticed. Launching detached work should be explicit, uniform, and not silently lose errors.

In askWithDialog, the privacy link's clicked handler builds a local QCoro::Task<void> from showPrivacyOver(dialog, router) and lets it go out of scope when the lambda returns. That only works because of how a still-running Task behaves once its owner drops it. A reader can easily mistake the local for an oversight. If showPrivacyOver throws, nothing probably reports it. The handler is a plain lambda, not a coroutine, so it cannot co_await. The dialog must also stay responsive while the privacy page is pushed, because askWithDialog is itself suspended on dialog->closed().

So I'll route the call through a shared spawn helper in platform/async, next to uncaught_error, so errors probably surface through that path instead of vanishing. The same dropped-local pattern appears in telemetry, Stats, onboarding, the update dialog, auth streams and export. The helper must also accept non-void tasks such as Router::push, which returns Task<RouteArgument>. Tests should cover two things. Clicking the link pushes the privacy route while askWithDialog still returns the dialog's outcome. An exception thrown inside the spawned task is reported, not dropped.